When the summary graph dialog sends its results to an open empty window, the results are not treated the way they would be in a new window. The target's type is read from the chosen window itself, so an empty window can decide the results' type and whether high-rate results are one value a second. An empty window should behave exactly like a new window. The dialog's own request should say where the results go.

Today CSpecialCommands::OnSummaryGraph works out the destination itself. It casts the dialog's TargetWindow to a CChildFrame and uses that frame's GetWindowType. With no target it falls back to the source type, or to a data window for high-rate data. From that it sets perSecond and builds the ResultWindowPlan. An empty window chosen in the combo probably reports its own type, which is neither what a new window would be nor a real result type. The command therefore takes the wrong path. The dialog's Request says nothing about the window, so every caller has to repeat this logic. I want Request to carry the full plan: new or open, which window, type, name and tableDateMode, plus perSecond. RunSummary then drops its separate target argument.

To know a chosen window's type without asking the frame, CResultWindowGroup records the type each window was offered under, in an extra item-data role. AppendWindows therefore becomes AppendWindowsOfType, and the constructor and AppendEmptyWindows go through it. A window offered twice keeps its first type. TargetWindowType returns -1 for a new window. In the dialog, a chosen type greater than resultEmptyWindow is used as-is. Otherwise I use the source type, mapped from high-rate to data, which also covers the new-window case. This comparison relies on resultEmptyWindow sitting below the real types and at or above -1, and that ordering still needs a look. Then perSecond is highRate_ and the type is not kHighRateWindow. Tests should pin down four cases for a high-rate source. An empty target gives a data window with perSecond true. A chosen high-rate window gives perSecond false. A data window offered beside the high-rate windows gives perSecond true. A new window gives a data type.